On the front label of a cassette, a long cassette name is cut off with an ellipsis once it reaches the films' type size. It should instead shrink further and only be shortened at the smallest type. Also, a film with a short title still forces its station into about a third of the line, so station names get truncated while the line has spare room.

In Front, the heading size kopf starts at punkte + 3, capped at 12, and steps down by Schritt while the name is wider than the label. The loop stops once kopf - Schritt would drop below punkte, so the heading never gets smaller than the film lines. A wide name then goes to shortening. I want the floor to be KleinsteSchrift, so the name is shortened only when even the smallest type cannot hold it. The frei calculation already uses kopf, so a smaller heading just leaves more room for film lines.

For each film line, the station is shortened to e.breite * 0.35 whatever the film name needs. I'll give the station the larger of that third and what is left after the time, the name and the gaps. The name then gets whatever the shortened station leaves. Long names behave as before, and short names leave their room to the station.

The fixture needs a station "Bayerisches Fernsehen Nord" and a cassette 5 with a very long name and one film "Ab". The test should check that all texts appear in full, with no ellipsis, and that the heading's Punkte is below the film lines'. The film text is 00:00 because the film sits at the cassette's start. The footer reads 03:00 with 02:00 free. The fixture class in the dialog tests is renamed EtikettenFenster, probably to avoid a name clash.